Animation frames are read by position: the n-th line after a "time" line is taken to be node n. That breaks when a frame lists its nodes out of order, skips one, or the animation's node list differs from the reference skeleton the rows are written against. Rows then silently get the wrong node's pose. Each frame line should be matched by the node number it carries. A frame that lacks a node a row needs should be refused with an error naming the frame, the node and the row. Build and retarget should agree.

Today the frame writer treats a frame as an ordered array. Each row plan's source is a line index. Add keeps a line only when its position is below m_kept and flagged in m_read, and above MAX_TRACKED_LINES every line is kept. Finish refuses a row whose index is at or past m_size by calling ComposePlannedLine, which throws on the short frame. Nothing looks at the node number written at the start of each line. Lines that no row reads are skipped entirely, not even checked.

The cause is that position stands in for identity. A well-formed file may reorder the lines of a frame, leave a node out of one frame, or carry a node list that differs from the reference. In each case the positional mapping gives a row another node's transform with no error. The fix is to key each line by its node number. The frame-key object, built from the animation nodes the job now carries, turns a line's number into a place in the node list. Each plan's source is turned into a place once, in the constructor, through PlaceOf, and kept in m_placeOf.

I could sort each frame's lines, or check after the fact that line n has number n. Sorting costs memory on huge frames, which is the very thing the slot scheme avoids. Checking only refuses the reorder rather than accepting it. Keying by place keeps the one-pass, keep-only-what-is-read design. The tracking cap also goes, because m_read is now sized by the node count, not by whatever a NODES value claims. m_slots needs only one more than the highest place a row reads.

There are several edge cases. A REST_LINE plan gets place 0 as a placeholder and is never looked up. A source beyond the node list never gets m_read set and never gets a line, so Has fails in Finish and the row is refused. Duplicate or unknown node numbers throw inside Place, per the new header comment. A line no row reads is still parsed: if the usual form fails, CheckFrameLineNumbers runs, because the model compiler reads that line too. In RefuseMissingNode I keep the old message for one case: the lists are the same, the lines are in order, and they simply stop short. There it still calls ComposePlannedLine, so a truncated file reads as it did before. Otherwise it throws NODE_MISSING_IN_FRAME with the time text, the node number, the node's name when listed, and the row. The function is noreturn. Start must reset the keys each frame. AddRootHeight now takes the first plan's place rather than its raw source.

Elsewhere, the header needs the new members and the revised Add and Finish contracts. The frame reader must place poses by node number the same way. The retarget path must build the same node map and check that every source read is present with the same exemption. It must reorder poses into reference order when the lists differ, or build and retarget will disagree. I should still look over MapAnimationNodes's handling of names absent from one side.

Tests should pin several behaviours. A frame with shuffled lines must produce the same output as the ordered one. A frame missing a read node must give NODE_MISSING_IN_FRAME naming the node and row, while a truncated in-order frame must keep the old message. Duplicate and unknown numbers must be refused. A non-numeric field on an unread line must be refused. An animation whose node list is a reordered reference must map correctly in both build and retarget.